Several windows in the store program build the same things by hand. Each dialog sets its own window flags and modality, and the flag sets have drifted: some include the title and close-button hints and some do not. The cash-management window and the other balance chart window each set up the same line chart, with red line, grey-to-white shaded background, regional number locale and a "dd.MM.yy" date axis, line for line. I want dialogs to share one frame setup and both charts to share one look, so a change to either is made once and the windows stay consistent.

TForm5's constructor sets its own flags (Dialog, stays-on-top and fixed-size, but no title or close-button hint) and calls setModal(false). LedgerDialog, Form7 and Form11 use a longer set that adds WindowTitleHint and WindowCloseButtonHint, while Form2, Form3 and Form9 use the shorter one. That drift is the real problem: the same kind of dialog gets a different frame depending on who wrote it. I am moving all of them onto WindowParts::useDialogFrame(this), so one definition decides the frame for every dialog. What that call sets needs checking against the longer and shorter flag sets, because Form5 and the short-set windows may now gain title and close hints; that is the consistency I want, but it is a visible change for them.

buildChart in TForm5 repeats what TForm14 does: a red 2-pixel QLineSeries with points and labels hidden, a QChart with localized numbers from RegionalSettings::numberLocale(), hidden legend, empty title, no shadow, zero roundness, zero layout margins and the grey-to-white vertical gradient, then a QDateTimeAxis with "dd.MM.yy" labels at -90 degrees attached at the bottom. I am putting that into ChartLook::lineChart, which hands back the series through an out-parameter, and ChartLook::dateAxis, which attaches the axis to the chart and series. I keep in Form5 what is specific to it: setPlotAreaBackgroundVisible(false), which Form14 never had and so should not live in the shared look, and the dotted grey grid pen on the date axis. The value axis stays local in both windows.

A test should confirm that both charts keep the red line, gradient, locale-aware numbers and rotated date labels, that Form5's plot area stays transparent with dotted grids, and that every dialog still opens non-modal, on top, and at a fixed size.